The run-window tests need to pause the background run partway through, at the start of its second language. That lets them check three things while the run is still going: the window stays responsive and shows progress, Cancel works, and closing the window is refused until the run ends. They do this by intercepting status updates on the user-interaction object. The run no longer reports that way. It reports only through its control, and the window forwards progress through its run host. So the hold never triggers and these tests no longer exercise a run in progress. They need to pause the worker again at the same point.

Today HeldRun derives from QtUserInteraction and overrides UpdateStatus. On the worker thread, the second call blocks on a condition variable until the test calls Release. Both tests install it with ScopedUserInteraction before opening the window. The hold depends on the worker calling UpdateStatus on the user interaction when it reaches a new language. Now the run reports only through its control, and the window posts that progress through its host. The worker probably never reaches UpdateStatus, so Held() never becomes true and the tests time out in qWaitFor.

The natural point to hold the worker is now the host. Every report from the worker passes through Post on the host. So I make HeldRun an IRunHost that wraps the window's own host. RunInBackground forwards unchanged. Post forwards too, but first it counts calls made off the main thread. At the fourth such call it sets held_ and waits until released_ is set. The first three reports are the first language's start and its two files, so the fourth is the second language's start, the same point the old hold used. That count relies on the broken-file library having exactly two files in its first language. I spell this out in the class comment so whoever changes the fixture knows to adjust it. Only worker-thread calls are counted, because main-thread posts should never block. The released_ check lets every later post pass straight through.

Because HeldRun now needs the MainWindow, it has to be built after OpenLibraryWithABrokenFile. Its constructor installs itself with Logic().SetRunHost. The destructor calls Release first, and only then puts back window_.RunHost(). This way a test that fails early can't leave the worker blocked forever, and the window doesn't keep pointing at a destroyed host. The ScopedUserInteraction wrapper is no longer needed in either test. Elsewhere the Logic API is changing too (cbResFiles is now reached through KindBox(sfResFiles)), so other tests using the old member need updating.

The tests should still pin down the same behaviour. Clicking btProcess must reach the hold. While the worker is held, the window must respond and show progress, and Cancel must lead to the report dialog's headline. In the closing test, close() must return false while the run is on, and the window must close once the run ends after release.